When a call into the library fails, callers only get a bare negative number, so their log and error messages say "-5" rather than a readable code name. I want a way to turn any result code from the public header into its name for messages, and a fallback for numbers that are not codes.

Today the header defines the result codes as plain macros: ZQ_OK, ZQ_ERR_NOT_CREATED, ZQ_ERR_ALREADY_CREATED, ZQ_ERR_INVALID, ZQ_ERR_QUEUE_FULL, ZQ_ERR_RESOURCE (-6) and ZQ_ERR_NAME_TOO_LONG (-7). Nothing maps a value back to its name. I will add an exported ZqResultName(int32_t) that is a switch over those macros and returns static strings. Anything else gets "unknown". I am using a switch and not an array indexed by the negated code because the value may be positive or fall in gaps between codes. The switch on the macros stays correct if a value is ever renumbered.

The tricky case is that ZQ_ERR_QUEUE_FULL and ZQ_ERR_RESOURCE share -6. Two case labels on the same value would not compile, so one case returns "ZQ_ERR_QUEUE_FULL or ZQ_ERR_RESOURCE". The header comment states this. The test walks every named code except ZQ_ERR_RESOURCE and checks the exact string, checks that ZQ_ERR_QUEUE_FULL gives the combined name, and checks that -1, -4 and 1 give "unknown". Those three are probably not used by any code, but I should confirm that against the header.